The practice window is slow to show its first problem. When the window is first exposed, it sizes its labels and also narrows the faces of its four number fields to fit their widest text. Narrowing the fields loads two more faces, and that cost comes right before the first picture. An empty field with no cursor looks the same in either face, so this work is not yet needed at that moment. The window should reach the screen without waiting for those faces. The fields must still show their numbers whole once text or a cursor appears in them.

Today showEvent installs an event filter on the window handle. On the first real Expose, eventFilter calls m_ui.fitToFaces() once, guarded by m_fittedToFaces. That one call does two jobs. It runs fitWidestText on the dividend, divisor, quotient and remainder fields, and it refits the seven labels. The labels are needed for the first picture. The field narrowing is not, because an empty field without a cursor draws nothing that depends on its face. Yet the narrowing loads extra fonts, and it sits in the path to the first frame.

I will split the layout's fitToFaces into fitLabelsToFaces and fitFieldsToFaces. The window will keep two flags, m_labelsFitted and m_fieldsFitted, and wrap each fit in a once-only helper. The expose path then calls only the label fit. The field fit has to happen before anything face-dependent is drawn in a field. That happens in two cases: text appears (set in code or typed), or one of the two entries gains focus and draws a cursor. So I connect textChanged on all four fields, and I filter FocusIn on quotientEdit and remainderEdit. The FocusIn check goes in eventFilter, before the event reaches the entry, so the face is set before the cursor paints.

Waiting until that moment would move the font loading onto the first keystroke or the first problem. So I also load the faces as soon as the first picture is done, using runAfterFirstPaint. loadFieldFaces calls the layout's loadFieldFaces, which measures with the narrowed faces without assigning them, unless the fields are already fitted. To let it compute the face without setting it, fitWidestText gets split: faceForWidestText returns the needed face, and fitWidestText sets it only when it differs from the current font. I considered simply deferring the whole fit with a timer. That would not be enough on its own, because a focus or text change can come before the timer fires, so the event triggers stay. The benchmark window should probably also call runAfterFirstPaint with an empty callable, so instruction counts stay comparable with the drill.

For tests, the comparison test that builds a wide QLineEdit with the field's font must now create it after the text is entered. Before then the field still holds its un-narrowed face. The test should still check that typed or set numbers show whole in every field. Startup tests should confirm that keys pressed before the first picture still work, and that the run exits with status 0.